Form 1700 (abandoned property) has no list-screen buttons and no file-rendering choice today, unlike the other hand-entered forms being brought into line. Its list should offer Export working, with Import and Search present but inactive, and it should be written out the general way.

Right now kForm1700 declares only its code, table, columns and its key of nomor_register and sandi_kantor. It sets no rendering and no record hooks, so its list screen gets no buttons of its own. The neighbouring manual forms (1600, 1800, 0400) are getting the same treatment. Each gets a button array from ListButtons.h, wrapped in RecordHooks, plus FileRendering::General. For 1700 I'm copying 1600's set, kInertImport, kExport and kInertSearch. Only export is live, because the form is typed in by hand, so there is nothing to import, and its search isn't enabled.

I'm not adding fileRules. Nothing in this form needs special formatting, so the defaults should be enough. I'm also not setting a button caption, which fits 1700 and 1800 leaving it unset. A test should confirm the hooks list those three buttons in that order, that only Export is active, and that the rendering is General.